Runs started from the GUI's batch windows cannot be taken back afterwards. The windows now build a journal of what a run writes, following the user's safety settings, but nothing keeps that journal once the run is over. The journal should be saved as the run ends, after its last entry and before the window is told the run is finished. If it cannot be saved, the user should see a message saying the run cannot be undone. The files themselves are still written, so only undo is lost. Runs started without a journal should behave as they do today.

Right now BatchRunner::start and startRename each take only a plan. They hand a lambda to launch, and that lambda calls batch::RunBatch or batch::RunRename with the controller's RunControl and RunHost. The journal that ApplySafetyOptions gives the windows (AdvancedModeWindow::apply already asks for one) has no path into the runner. So nobody decides when it gets written out. It has to be saved on the run's own thread, after the engine records its last entry. If it were saved from the window on runEnded, it would be too late, because the run thread and the GUI slot could race. It would also come after the user was told the run had finished.

I plan to add an optional std::shared_ptr<batch::RunJournal> to both start calls, defaulting to nullptr so other callers keep compiling. The lambda captures the journal by value, which keeps it alive while the run thread works. Inside the lambda I wrap the host in a small forwarding RunHost in an anonymous namespace. It passes askOutputFormat, askOverwrite, rowHandled, progressChanged and fileFailed straight through. Only runEnded changes: it saves first and then forwards. I chose this over putting save calls into RunBatch and RunRename, because those engines stay unaware of saving and the same wrapper serves both kinds of run. I also chose it over saving after RunBatch returns, because by then runEnded has already gone out.

For the edge cases: with a null journal the wrapper only forwards, so behaviour stays the same. A failed save throws Error. I catch it and report it through fileFailed with row -1, a failure that belongs to no row, using the text "This run cannot be undone: " followed by the error message. After that I still forward runEnded so the window does not hang. The header comment should describe the -1 convention. The progress side probably needs checking to make sure it can handle row -1.

Tests should check three things. The journal is saved before runEnded reaches the outer host. A failing save produces fileFailed(-1, …) followed by runEnded. A run with no journal reports exactly what it does today, for both plain runs and renames.